The calendar heat map prints each day's value inside its cell as a bare integer, such as 12, 80 or 30. Values that are not whole numbers lose their fractional part, so the cell labels can disagree with the mean the cell stands for. Each label should show the value with one decimal place, for example 12.0 and 80.0, so the numbers are shown consistently and no precision is dropped.

Today the calendar output splits each cell's text label into three blocks: $dark and $light, depending on whether the fill colour needs light or dark text, and $empty for a day with no rows. Each $dark or $light line is the cell position followed by the value printed as an integer: 12 on the dark green cell, 80 on the purple one, and 30 on the yellow day in 2025. A part day or a day with no rows gets no number at all, and that rule stays. I want one fixed decimal place on every label, so a mean of 12 prints as 12.0.

The change belongs in the code that writes these label lines. It probably formats with an integer or %g-style conversion, and that needs to become fixed-point with one digit after the point. I would not round to an integer and then add ".0", because that would still throw away the fraction. The label is separate from the colour choice, so the fill colours and the rule for light or dark text should not change. The tests should check that each label, dark and light, ends in exactly one decimal digit. They should also check that the empty-day line and the no-number line for a part day stay as they are.